The Qt port bundle installs implementations for dialogs, raster loading, printers, PDF output, the shell and the other platform services, but not for the screen service. Code that asks for the current screen under Qt finds nothing installed. The Qt bundle should provide a working screen implementation for its whole lifetime, the same way it does for the other services.

QtPorts holds one concrete port per platform service. For each port it also keeps a matching Scoped* guard member, built from that port, which probably registers the port in TContextePlatform while the bundle lives. The platform context now has a CurrentScreen pointer, which starts as nullptr, but nothing on the Qt side fills it. I am following the existing pattern. I include qt_screen.h and screen.h. I add a public QtScreen ScreenPort next to PdfPort, and a ScopedScreen screenGuard_ after pdfGuard_. I considered setting CurrentScreen by hand in a constructor, but that would go against the guard idiom and would not restore the previous value on destruction.

Order matters here. Members are constructed in declaration order, so all the public ports come before the private guards, and ScreenPort exists before screenGuard_ takes a reference to it. On destruction the guard goes first. I still need to check that QtScreen and ScopedScreen exist with those names and that ScopedScreen takes a reference. A test should check that CurrentScreen points at ScreenPort while a QtPorts instance lives and goes back to its earlier value after it is destroyed.